The kana range hints re-parse the expression on every call, and they take the text as an owned wide string. A caller that already holds a parsed expression and a long text pays again for both. The hints should work from the already-parsed expression and a borrowed view of the text, with the same results.

Today `kanaRangeHints(expression, text)` calls `pattern::parsePattern` itself and walks `parsed.tree.nodes`, passing each character class to `checkClass`. A `RegexError` yields an empty list. The text is a `const WideText&`, so a caller holding a `std::wstring_view` into a longer prepared text has to copy it. Elsewhere, a prepared expression is meant to keep one parsed tree and reuse it for the furthest-point finder and the growth analysis. The hints should reuse that tree too.

I'll add an overload that takes a `pattern::ParsedPattern`, forward-declared in the header so the header stays light. The existing overload becomes a thin wrapper: it parses, forwards, and returns `{}` on `RegexError`. The text becomes a `std::wstring_view` in both overloads and in `checkClass`; the default `{}` still means no text. Because the new overload trusts that the tree came from the same expression, callers must make sure of that. A test should check that both overloads give identical hints for a valid expression, and that an invalid one still gives none.